In the results grid, columns keep their designed widths, so a long value such as a full trader name is cut off, and so is a caption in a narrow column. Right now the only way to read the whole text is to resize the column, which undoes the designed layout. Hovering over a cut cell should show its whole text as a tooltip. A cell that already fits should show no tooltip at all. A header caption should also give its full text on hover, so nothing in the grid stays unreadable.

The grid derives from QTableView and sets column widths from twips through setColWidth. Nothing shows the full text when a value is wider than its column. The model's headerData only answers DisplayRole (and FontRole for bold captions), so hovering a header shows nothing. I also don't want to hand out a ToolTipRole from data() for every cell. That would put a tooltip on values that already fit, and it would cost a text check on cells the user never hovers. The existing test that ten thousand rows only build their on-screen texts shows that cost matters here.

So I'll override viewportEvent on Grid and handle only QEvent::ToolTip. Every other event goes to QTableView. For a tooltip I find the index under the pointer, measure its display text with the view's fontMetrics, and add the item margins, which are twice the sum of PM_FocusFrameHMargin and one. If the text plus margins is wider than visualRect, I show the text with the cell as the tooltip rect. Otherwise I hide any tooltip, which also covers an invalid index over empty viewport space, and I return true either way. For the header, the fix is simpler: headerData answers ToolTipRole with the caption for horizontal sections.

The test should fill a 600-pixel grid with a short code, a long name and a short name. It then sends a QHelpEvent at the centre of the long name cell and of the short name cell. It should check that the tooltip appears with the exact long text, and that it goes away over the short column. Finally it should check that the header's ToolTipRole returns the caption "Code".